A simulated farm with many jobs and chunks keeps its own full copy of texts that repeat over and over: submitter, pool, group, project, notes, the node a chunk rendered on, and chunk results. Memory grows with the record count, not with the number of distinct values. Records should share one copy of each such text. Code that reads them as strings must keep working, and so must JSON loading.

Right now Chunk::renderBy, Chunk::result, Job::submitter, Job::pool and a few other job fields are plain std::string, so every record holds its own copy. These values come from a small set: user names, pool names, node names, a few fixed notes. I'll add a small PooledText value type that holds a pointer to one interned copy. A null pointer means the empty text, so a default-constructed PooledText needs no lookup. The pool is a static std::unordered_set<std::string>. It is node-based, so the addresses of its elements stay stable. Since texts can be created from any thread, a mutex guards it. Entries are never freed, which is why job name and depend stay plain strings: they are unique per job. Equality between two PooledText values can compare pointers. Comparisons with strings, string_view and char* compare contents.

Implicit conversions keep most call sites compiling. The other sites need fixing. ControlJob's TextField now returns PooledText*, so rename and depend get their own branch. Code that builds strings, such as submitter + "@studio.example", needs str(). ObjectReader needs a Text overload that reads into a temporary string and assigns it to the PooledText. Tests should check that equal texts share storage, that an empty text stays empty after a JSON round trip, and that stream output prints the text.